Something outside the game, such as an automated player or a test harness, cannot find where to tap in the lane-dodge game or read its state. It needs the lane tap points and a compact description of play. That way the game can be driven and checked in the same way as the other family games.

LaneDodgeView is a FamilyView. A tap on a lane moves the player there, and the left and right pill buttons move it too. Only the game-specific road() exposes where the lanes sit on screen, and nothing exposes what the engine's state is, so a generic driver would need game-specific knowledge. The other family views (tube sort, drop merge, launch brick, wave shooter and the rest) are gaining the same ability by also deriving from GameTargets. I'll follow that pattern rather than add a bespoke accessor.

For this game I take the targets from road(). For each lane below road().lanes I use the center of road().column(lane), which mirrors what wave shooter does with field(). I target lanes rather than the pill buttons because a lane tap is the direct move, and it gives one point per lane. playState passes engine_->playerLane() and engine_->ticks() to stateText. A test should check that there is one target per lane, that each target sits inside its lane column, and that the state changes after a lane move or a tick.